The JSON export of card data is slower than it should be. For every card, the id, the icon index, the last-change timestamp and each attachment size are first built as separate temporary strings and then copied into the output buffer. On large card files these small per-record allocations add up. I want the JSON writer to format these values straight into the output, like the rest of the record, without changing a single byte of the output. That means the same lowercase hex id, the same "yyyy-mm-dd hh:mm" date, and an empty date when the year is 0.

In CardDataWriter::json the rest of the record is already written through a raw char* cursor, but four values go through std::string first. The id goes through idText and then jsonString, which escapes it. The icon index and the attachment size go through std::to_string. The change time goes through isoTime(h.lastChange(), true, true) and then jsonString. Each of these allocates at least once per card, and jsonString also scans for characters that need escaping. That scan is wasted here, because none of these values can contain a quote, a backslash or a control character: the id is hex, and the rest are digits and separators.

My plan is to write each value directly into the buffer. For the id, I open the quote myself, emit two lowercase hex digits per byte of h.id().bytes, and close the quote. I need to confirm that idText really produces exactly that: lowercase, with no separators or braces. If it does not, the output would drift. The integers can use std::to_chars, which needs no locale and no allocation. For the icon index I pass out + 16 as the end, and for the size out + 24. Both are wide enough for the types involved, assuming the caller's buffer estimate already covers the old to_string output of the same length. For the date I add a small putNumber that zero-pads to a minimum width, like %0Nu, and a putDateTime that follows the format isoTime uses with those flags: year of 4 digits, dash, month, dash, day, a space, hour, colon, minute, and nothing at all when year is 0. I avoid snprintf because it means parsing a format string on every card, which is what I am trying to get rid of. The jsonAscii escaper already has a kHex table, so I move that table to file scope and share it rather than duplicate it. I also need to include <charconv>.

There are edge cases to watch. A year of 0 has to produce "changed":"" just as the empty isoTime string did. Single-digit months, days, hours and minutes need their leading zero. A year above 9999 should print in full, with no truncation, which putNumber does because 4 is only the minimum width. The custom-icon branch stays as it is.

The tests should compare the new JSON with the old output, byte for byte. They should cover a mix of id bytes, including high nibbles a–f and zero bytes, a record with the custom icon and one with a numeric index, a last-change date with year 0, a date with small components, and an attachment large enough to need many digits.